Assess Again on a large selection runs on the records window's thread, so the window freezes until every test is assessed. There is no progress shown and no way to cancel. The assessment should run in the background with progress, be cancellable without leaving partial verdicts, and keep the window responsive.

Right now setupFor hands LibraryChanges the window, tree, session and a selectedTests callback. That callback reads the table selection at the moment it is called, using the writer it is given. assessSelected calls it inside EditLibrary on the window's thread, and everything blocks until the edit finishes. To move the work onto a job thread, the selection has to be captured on the window's thread first, as a self-contained choice: the filter when every row is selected, otherwise the fingerprints. Then the job can open its own edit connection and resolve the keys there. So setupFor takes the window's BackgroundJob and fills in takeSelectedTests from selection.taken() alongside setup.jobs. The header declaration and the window's construction order change with it, since jobs_ must be built before changes_.

I keep selectedTests for the synchronous changes. A test should pin down that cancelling rolls back every verdict. It should also check that Assess Again is disabled while a job runs, and that a selection change after starting does not alter which tests are assessed.